The scanner reads each file by path after the walk has already checked it. Between those two steps the path can come to point at a different file, for example when a link is swapped in or out. The scanner would then record that other file under a place in the project, even one from outside it. Codemap's default outputs should also reliably stay out of the graph. The file that is read, sized and identified should be exactly the one the walk accepted, and both scanners should behave the same way.

Today `read_and_extract` gets only a path string. It calls `::stat` on it, which follows links, and checks the size against `MAX_FILE_BYTES`. It then reads the text through `korvane::read_source_text` and builds `file_id` from `resolver.resolve(path)`. Each step looks the path up again. The walk's own check and all of these lookups are separate, so nothing ties the bytes read to the file the walk approved. The other scanner repeats the same stat, read and resolve sequence.

My plan is for the walk to record what it saw of each file. That means the path plus the device and inode it checked, where a link is resolved once, required to be inside the root, and then `lstat`ed. I add `walk_file_records` to return those records and keep `walk_files` as a thin wrapper over it for existing callers. The reading moves into one shared helper, `korvane::read_scanned_file`, in `common/scan_filter.h`. It takes the record, `root_resolved`, the resolver and the size limit, and returns an optional with the bytes, the size and the file id. Exclusion of the default outputs also moves there, by file id.

I could patch the `stat` here to use `lstat` instead, but that would still leave a gap between check and read, and the two scanners would drift apart. With the helper, this file simply bails on an empty optional. It converts the bytes with `source_text`, which I probably still need to compare against what `read_source_text` did. The extension still comes from the walked path. `<sys/stat.h>` goes away, `<optional>` comes in, and `scan_graph` takes `WalkedFile` records. Tests should check four things. A file replaced after the walk is skipped. A default output is left out. An oversized file is left out. Ordinary files keep the same ids, sizes and hashes as before.